The code under `media/` is split across several namespaces: `mediafile`, `video` and `avscale`. Callers have to know which piece lives where, even though it is all one media layer. I want all of it under one `media` namespace so the names match the directory and read consistently.

Today this header declares `IsAviFile` and `MediaFile` in `namespace mediafile`. `MediaFile` derives from `video::FrameReader` and returns `video::DecodedPicture`. Its implementation uses `avscale::PictureScaler`, `avscale::Orientation` and `video::PictureHash`. The headers all sit under `media/`, so the three namespaces look like leftovers rather than real boundaries. I'm folding them into a single `media` namespace. I'm not adding aliases for the old names, because a second set of names would keep the split alive.

Once this header says `media`, every user has to follow. That means the implementation file, the AVI layer's `GetFrame` and `AVIStreamGetFrameDecoded`, and `FrameSource` with its `AviFrames` adapter and `preparedScaler`. `OpenMediaVideo` has a local variable called `media`, which would now shadow the namespace, so I rename it to `file`. Nothing's behaviour should change. The test is simply that the whole project compiles and links with no leftover `mediafile::`, `video::` or `avscale::` qualifiers, and that the existing tests still pass.